The layout object that hands out the main window's widgets, menus and actions names its accessors after the controls' object names: Exit1, tbarNav, edURL, PageControl1, Panel8, ToolButton2 and so on. Code that uses them, including the window's layout tests, is hard to read, because nothing in a name like Label1 or ToolBar3 says what the control is. I want the accessors to say what each control does, while every object name stays as it is. Style sheets and tests look controls up by those object names, and they must keep working unchanged.

The window layout test reaches every control through controls(), which returns the window's MainWindowLayout. Each accessor carries the control's objectName. So the test reads controls().Exit1()->trigger(), controls().tbarNav()->findChild, controls().PageControl1()->width() and controls().Panel6()->width(). Someone reading the splitter test has to work out that Panel8 is the browser side and PageControl1 is the results panel. The captureToolBar test has to hold in mind that ToolBar3 is the capture bar. The names carry no meaning, and the same readers meet them in BrowserNavigation and in the browser window test.

The fix is to rename the accessors and leave the object names alone. The test itself shows why both names have to live on. tabMenu still compares the menu's objectName to "PCPopup" and lists "CloseTab1" and "DuplicateTab1" as names. navigationBarOrder compares toolbar items by "ToolbtnBack", "btnPix" and "ToolButton12". The results tests look buttons up with findChild by "ToolButton6" and similar names. Changing the object names as well would break those lookups and any style sheet keyed on them.

I could give every widget a new objectName too, but that turns a readability change into a behaviour change. Since the two names now differ, I will add a table to the layout header that pairs each accessor with its objectName, for example addressEdit with edURL, browserArea with Panel8, tabMenu with PCPopup and csvColumnNamesAction with CsvColumnNames. Anyone reading a style sheet or a findChild call can then find the accessor.

In this test file the work is mechanical, with one rename per call site:
- Exit1 becomes exitAction and MainMenu1 becomes mainMenuBar.
- PCPopup and CloseTab1 become tabMenu and closeTabAction, and tbarNav becomes navigationToolBar.
- The address bar four of pnAddress, Label1, edURL and btnGo become addressBarPanel, addressLabel, addressEdit and goButton.
- PageControl and TabSheet1 become browserTabs and browserPage. Panel6 and the two scroll buttons become scrollStrip, scrollTopButton and scrollBottomButton.
- btnCapture, ToolBar3, lbCountry and BrowserHost become captureButton, captureToolBar, countryLabel and browserHost.
- PageControl1, tbResults, ToolBar2, ToolBar1, ToolButton2, popCsv and CsvColumnNames become resultsTabs, resultsPage, resultsToolBar, gridToolBar, saveCsvButton, csvMenu and csvColumnNamesAction.
- mmResults, mmParser, sgExcel and tbSaveToExcel become resultsView, pageTextView, gridView and gridPage.
- The three option checkboxes become noBorderOption, noScrollBarsOption and noPopupMenuOption. Splitter1 becomes splitter and Panel8 becomes browserArea.

ImageListToolBar is not a widget accessor, so I leave it as it is here. Every quoted string literal in the tests stays exactly as it is, because those strings are object names and captions.

A few collisions need care. The test class has its own slots named browserTabs, captureToolBar, splitter and tabMenu, which now match accessor names. Because the calls always go through controls(), they resolve without ambiguity. The splitter test also has a local QSplitter* splitter initialised from controls().splitter(), which is fine. Outside this file, BrowserNavigation and the browser window test use the same accessors and have to move in step. The window's own methods change there as well, with GetCurrentWB becoming browser() and FormCreate becoming start(). I still need to check the remaining connections in BrowserNavigation and any other user of the layout.

I am not writing new tests, because the existing ones already pin down the right thing. They check the object names through objectName comparisons and findChild lookups, so a slip in the renaming that also touched an objectName would fail them. Every sizing and ordering assertion has to pass with identical numbers: the 38-pixel address bar, the 226-pixel results panel, the 29-pixel capture bar and the 17-pixel strip. That shows the layout did not move.